Live measurement is moving off the window thread onto a worker thread, so the simulator menu can now change the simulated instrument while the worker is measuring it. Attaching a cable or pressing a trigger input from the menu must not race an in-flight measurement.

Right now SimulatorMenuWidget touches the simulated instrument directly from the window thread. Attach calls port_.Instrument().Attach, MarkAttached reads Attached(mode), PressTrigger calls PressInput and then releases the input from a QTimer later. That was fine while everything ran on one thread. Once the main frame wraps the port so that instrument calls are serialized, and runs the work in a thread of its own, these menu calls can overlap a measurement. I'll let the widget take an optional std::recursive_mutex pointer, defaulting to nullptr so existing callers and the bench, which only uses the static DefaultAttachment, don't need to change. A small Hold() helper returns a locked unique_lock, or an empty one when no mutex was given.

It has to be recursive because Attach holds the lock and then calls MarkAttached, which takes it again. The release lambda in PressTrigger runs later from the timer, so it takes its own hold instead of relying on the press's lock. Whoever builds the widget should probably pass the serialized port's mutex; that wiring still needs a look. A test should check that a menu attach made during live mode waits until the current measurement finishes.